Several picture-file tests repeat the same nested loops to set up their fixtures. Each builds a picture by filling a Grid pixel by pixel from a formula. The indexed-layout cases then copy that grid and reduce every pixel to red or blue according to one bit. Each copy is written slightly differently, with different loop variable names and different ways of reading the width, so it is hard to see that they do the same thing. Tidy these tests so each one says only its picture's size, its colour formula and, where needed, its bit. The tests must still check exactly what they check now.

In this test file, KeptCornerIsTheWholePicturesCorner, ShrunkReadIsTheWholePictureShrunk and ShrunkReadHoldsABandOfTheFileAtATime each build a Grid by hand. They allocate h rows of w zeros and then run two loops that assign a formula of x and y. The first two also make a mutable copy named `few` and walk it again, replacing each pixel with R if it has a chosen bit set and B otherwise. The bit is 0x800000 in one test and 0x400000 in the other.

The boilerplate hides the only parts that differ, which are the dimensions, the formula and the bit. The loops are also not uniform. One uses a literal 5 as the inner bound while the outer bound comes from grid.size(). Another reads grid[y].size(). So a reader has to check that each loop really covers the whole picture. The Grid constructor takes height then width, which makes it easy to swap the two.

I'll add two small helpers beside `bytes` and `path` in the file's anonymous helpers. The first is a template, gridOf(w, h, colour), that takes the width first and calls colour(x, y) for every pixel. The second is redOrBlue(grid, bit), which takes its Grid by value, maps each pixel to R or B on that bit, and returns it. Each test then becomes a single expression with a lambda, and both grids can be const. A template on the callable is better than std::function here: it costs nothing, it accepts any lambda, and these helpers are only used locally. I considered putting the helpers in the shared bitmap header, which already has raw-bitmap and metafile builders. For now they serve only this file, so they stay local.

The arguments need care. KeptCorner's grid was 7 rows of 5, so the call is gridOf(5, 7). ShrunkRead's was 17 rows of 23, so gridOf(23, 17). The band test's was 2000 rows of 700, so gridOf(700, 2000). Each formula moves into its lambda unchanged, with the same static_cast and mask, so the pixel values stay the same. The bit test `px & bit ? R : B` parses as `(px & bit) ? R : B`, the same as before.

Making `few` const should be fine, because the test tables only read it to pack pixels. I still need to check that nothing later takes it by non-const reference. The copy into redOrBlue's parameter replaces the old explicit copy, so `grid` itself is untouched.

No new test is needed. The fixtures have to produce the same pictures, and the existing assertions on corners, shrunk reads and band sizes will catch a swapped width and height or a changed formula. All three tests should pass exactly as they do now. The band test's largest-read bound in particular depends on the 700×2000 24-bit size, so it also guards the argument order.